Listing the audit entries of a single note reads and parses every record in the audit store, then throws away those belonging to other notes. As workspaces grow this gets slow, and it means records of unrelated notes and patients are parsed just to be discarded. The database layer should be able to return only the records whose top-level field equals a given text, in ascending id order, and audit listing should use that.

Today `listAudit` calls `db.all(kAuditStore)`, which loads every audit row in id order and turns each into Json. The loop then skips any record whose "noteId" is missing, not a string, or different. The cost grows with the whole store instead of the one note. I want a store-level `allWhere(store, field, value)` declared on `StorageEngine`, implemented in the SQLite engine with `json_extract(record, ?1) = ?2`, forwarded by `FailingStorage`, and exposed through `RecordDatabase`. Filtering inside SQLite keeps other rows from ever being parsed. The field goes into the JSON path, not a bound value, so I check it against letters, digits and underscore and throw `DatabaseError` on anything else, including an empty name. The value is bound, so quotes in it need no escaping. I leave the existing noteId check in `listAudit` as a second guard.

The test should pin the exact semantics. Matching is exact and case-sensitive, so "p_10" and "P_1" are excluded. Records with no such field or with a null field are excluded. A nested field of the same name does not count, because "$.patientId" only reaches the top level. A value holding a quote still matches. Results come back in ascending id even when the records were inserted out of order, and a store with no matches gives an empty result. Dotted and empty field names must throw.